The master's sale and shift routes take a till's figures on trust. A sale can carry a stock cut that its own lines do not explain: zero, far too large, or for goods that were never sold. It can carry negative totals or prices, or new credit larger than the sale itself. Credit and points can land on a customer row that was deleted on the master. A closed shift can report amounts no drawer holds, or times that are not times. Each of these should be refused with nothing written. Credit should go only to a live customer, and stock should fall by what was sold in the unit it was sold in.

Today `stockDecrement` accepts any `stok_potong` map. It takes B1 at 4 and B2 at 1.5 against lines that say otherwise, and with B1 at 0 it leaves B1 untouched at 50. The long-list test builds 80,000 goods that exist only in `stok_potong` and on no line. That is exactly the kind of body I now want to refuse. These tests pin the old trusting behaviour, so they have to move together with the route.

The rule I want is that a cut for a good must be explained by that good's lines. Explained means the qty times the factor of the unit the line names. To exercise units I give B1 a LUSIN packing of 12 with `kemasan` and add a `satuanB1` column. Two LUSIN with a cut of 24 lowers B1 from 50 to 26. A fractional PCS qty of 1.5 with a cut of 1.5 gives 48.5. The awkward case is a unit the master does not know, because it was renamed after the till read it. There I accept the cut if it matches any of the good's units, so DUS with 24 still gives 26. Refusing it would turn away honest sales after a rename. When the map is empty, missing or null, the per-line fallback stays as it is.

In `badSaleWritesNothing` the refusals are concrete. A cut of 3 where the line gives 2 PCS is refused, and so is a zero cut for a good on a line. A cut of 1e12 is refused. A cut naming B9, which is not sold, is refused, also when B9 is the only entry. Each message names the good, as in "stok_potong untuk B1". Next to these go negative `grand_total`, `bayar`, `total_qty` and `total_item`. On the second line, negative `harga_jual`, `harga_modal`, `subtotal` and `diskon`. Then `tambah_kasbon` above the 25,000 grand total, at 25001 and at 1e12. The long-list test now grows the sale's lines to 2000, the most a sale may carry (`kMaksBarisDetail`). All but two name deleted goods, each with a matching cut. The test still checks the answer comes within the till's 8 s time-out, and that B1 and B2 fall to 48 and 17.

For credit, M1 (older) and the new M3 share the number 081111. The route probably picks a row by `id_member_row` or by the number, with no regard to `deleted_at`. I want a deleted row never to take credit or points. With M1 deleted and no row id, M3 gets the 3000 and the 2 points. With the row id naming deleted M1, the route falls back to the number and again reaches M3. With both deleted, the sale is still stored with status 200, and no customer changes. In every case M1 stays at 10000 credit and 5 points. I keep the sale accepted rather than refusing it, because the goods have left the shop either way.

Shifts get the same bounds. `disetor` at 1e300 or negative is refused, as are negative `kas_awal`, `pengeluaran` and `jml_transaksi`. So is `uang_fisik` above 1e12 and `selisih` at -1e13, which still allows a modest negative difference. `waktu_buka` and `waktu_tutup` must parse as real times, so month 13 fails.

Beyond this file, the route code needs the checks themselves. The bound `kBatasRupiah` probably moves into a shared `PeriksaAngka` so the sale and shift checks agree. The unit factors have to be read from the master's packing table. Every test must assert that nothing is written when a body is refused, and that the message names the offending field.